The LV2 gate does not start afresh when a host deactivates and activates it again. After a reactivation it still carries the envelope and the key's peak from the earlier run, so its output differs from a newly opened VST 2 gate given the same input and settings. LV2 expects an activated plug-in to keep nothing of the history before. After reactivation the gate should behave bit for bit like a newly opened VST 2 effect with the same control values. Running it should still allocate nothing, in the first activation and in later ones.

Today GateInstance builds its APlugin once, in the constructor, and sends effOpen and effSetSampleRate there. activate() only sends effMainsChanged on and effStartProcess. So the effect that runs after a deactivate/activate pair is the same object, with the same envelope and key peak state. Nothing in the VST 2 calls we make reliably clears that state. A host that reactivates to reset the plug-in gets a tail of the old run.

The VST 2 module itself offers no reset, and I would rather not reach into APlugin's internals to zero fields one by one: that would break as soon as the DSP grows state. The surest way to get "as a new VST 2 effect does" is to make a new effect. So I will move the creation out of the constructor into an open() helper that allocates a new APlugin, closes any current effect, opens the new one and sets the stored sample rate. A matching close() sends effClose, which deletes the effect together with its record, and then clears the pointers. The constructor calls open() and throws std::bad_alloc if it fails. The destructor deactivates if needed and then calls close(). activate() calls open() on every activation after the first, since the constructor already made a fresh one for the first. Allocating in activate is acceptable because LV2 does not put activate in the audio-thread class, unlike run.

Edge cases follow from that. If the new APlugin cannot be allocated, open() returns false and the old effect goes on, history and all. That is better than leaving the instance with no effect. The new effect starts on its first program, so applied_ must go back to false. The next run then hands every control port's value to it whole, not only those whose bits changed. The sample rate has to be kept in a member, because open() now runs long after the constructor. plugin() returns a reference to the current APlugin, so any caller that holds on to it across a reactivation probably needs a look.

The header gains the open/close declarations, sampleRate_, an everActive_ flag, and default-null pointers so the first open() sees no effect to close. <memory> gives way to <new> for bad_alloc.

For the tests, the bit-for-bit test should pin the new behaviour. Before the missing-buffer check, it deactivates and activates the LV2 instance and opens a brand-new VST 2 effect. It sets that effect's parameters from the same control values, processes one 4096-sample block through both, and requires identical outputs. To make that easy, I will wrap the VST open and close sequences in small lambdas. The first VST effect is then closed before the second is opened, and the close calls at the end of the test go away.

The allocation test currently takes its count before the loop and checks it after a deactivate/activate and one more run. That span now includes an activation that allocates on purpose, so it would fail for the wrong reason. I will restructure it to run every row of values in two activations, summing only the allocations made during the runs and not those made during deactivate or activate. Then I will expect that sum to be zero. This checks that a new effect's run path is as allocation-free as the first one.